A supplement (or any blank with a grade table) is printed on one sheet, both sides. When a person has many grade lines, the filled table runs past the second page, and the stored document no longer matches the blank. Nothing notices this today. The grade table should be kept on two pages by making its font smaller, within a sensible minimum. If even that is not enough, the user should be told how many lines fit and asked whether to save anyway. Separately, when the office stops working a second time, the message should say so clearly rather than blaming the template or the saving step.

Today fillDocument replaces the placeholders and calls repeatTableRow with the grade lines exactly as the template styles them. PrintVkladish then removes the background pictures and stores the document. Nobody checks how many pages the result takes, so a long grade list silently produces a three-page document for a two-sided blank. fillDocument also ignores the result of repeatTableRow. The error handling has gaps too. A ConnectionLost on the retry attempt falls through to "could not open the template" or to the generic store message. The open path also keeps a separate diskFull branch that causeFirst could cover.

The fix needs a page count from the office and a way to set the character height of the repeated rows. It also needs to know the template's own height for those rows. So TemplateDocument gains a `points` argument on repeatTableRow, plus repeatedRowsCharHeight() and pageCount(). The header comment on pageCount warns that text moved back after room was made may still be counted where it stood. That means the font cannot be shrunk in place on an already filled document. Each trial has to be a fresh document from the template. Because of that I pass fitGradeTable a refill callback that loads the template again and fills it with a given point size and line count. I make fillDocument take the LongWork as a pointer so refills run without touching the captions. fillDocument returns the number of grade rows actually made, and zero when repeatTableRow finds no marker.

Refills are expensive, so I search rather than step. The candidate sizes run from half a point below the template's size down to 8 pt. I try the smallest first. If it fits, a binary search finds the largest size that fits. If the search ends on a size other than the document currently held, that size is refilled once more. If even 8 pt does not fit, a second binary search at that size finds the most lines that fit. Both searches assume that a smaller font or fewer lines never adds pages, which seems a reasonable assumption for a table.

Edge cases: no grade rows, or a first fill already within two pages, returns at once with no extra work. If the template's size is already below 8 pt, the list of sizes is empty. I skip the fitting attempts, count the lines that fit at the template's own size, and go straight to the question. The LongWork must be reset before the message box and re-created afterwards, which is why the optional is passed by reference. If the user says no, the status returns to "Готово." and the outcome comes back unsaved. The unknown-placeholder list comes only from the first fill, since refills use the same template and would only repeat it. The background picture is removed from every refill through a shared lambda. A ConnectionLost inside a refill reaches the existing catch, so the retry still applies.

For the second ConnectionLost I add reportOfficeStopped. It gives one Critical message that says the document was not saved and asks for the print to be repeated. Both the open path and the fill/store path use it. The open path's other errors go through causeFirst, so a full-disk cause still comes first.

Tests should pin several things. A supplement with 40 grade lines must come out within two pages. A list too long even at 8 pt must trigger the question, and a "no" must leave no file. A template whose rows are already small must not loop or crash. The office ending on the retry must produce the new message. The step hook in TemplateDocument exists so tests can end the office at Loaded, Filling or Storing. The benchmark's description should also change, since the supplement's fill now includes the fitting work and is compared against reloading the finished document.